Every caller that reads or writes the settings file repeats the same steps: capture the refusal or error, print it to standard error, carry on. The copies have started to drift. Reading or writing a setting with a warning should be one consistent call everywhere.

Today the signature setup dialog's setting() and writeSetting() open s_strSignatureGroup with beginGroup, call ZORSettingsFile::text or setValue, close the group, and then print the refusal or error message to std::cerr. The same pattern appears in the security manager, the do-not-show-again box, the update checker, the new-version prompt, and the model's option saving. I want to put this in ZORSettingsFile itself as textOrWarn, writeOrWarn and setValueOrWarn, with setValueOrWarn built on writeOrWarn. writeOrWarn returns whether the write succeeded, so saveOptions can still skip restrictToOwner when the write fails.

In the dialog I drop beginGroup/endGroup and pass s_strSignatureGroup + '/' + key. Qt resolves that to the same key relative to any current group, and there is no longer a group to close on every path. Once the helpers exist, files that no longer use std::cerr can drop <iostream>. A test should check that textOrWarn returns an empty QString and prints the refusal when a value is refused, and that writeOrWarn's result is the inverse of isError().